The sources have drifted from the project's formatter settings. Comments after closing braces use one space before the `//`, some short member functions are spread over several lines, and some initializer lists wrap with continuation indents that do not line up. Running the formatter today rewrites many files, this benchmark among them. I want the tree to match the formatter so that a format run changes nothing and later diffs show only real edits.

In this benchmark file the formatting is hand-made and uneven. The trailing comment on `kColdBytes` and the closing `} // namespace` have one space before `//`. `Frames::next()` is spread over four lines while its neighbours `s()` and `d()` sit on one. The `kSet` table of the six `PixSet8uC1_v*` functions is wrapped onto a second line, though it looks short enough to fit on one at the width the formatter seems to use. None of this changes behaviour. It only means the formatter and the checked-in code disagree, so anyone who formats on save produces unrelated noise.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would just drift again. The same pass touches other files in the same way. Short free functions there get expanded to brace-on-new-line form, while in-class one-liners such as `next()` are collapsed, which is what the formatter's rules ask for. Case labels become one-liners, and long calls wrap where they exceed the width. I keep whatever the formatter produces, even where it looks odd, so that the run stays a no-op afterwards. A few results, such as the spacing it gives around one multiplication in another file, still need a look.

Because everything is whitespace and line breaks, nothing in the registered benchmarks, their names or arguments changes. The check is that the tree still builds and the existing tests and benchmarks run as before. Re-running the formatter should then produce no changes, and a format check in CI would keep it that way.